Turning a response's headers into cookies does needless work when there is no Set-Cookie header, and most responses have none. The clock read and the copied list of values should happen only when a Set-Cookie header is present. The cookies returned must not change.

Right now cookiesWithResponseHeaderFields always calls Date::now() and then loops over headerFields.values("Set-Cookie"). That call probably builds a fresh vector of value strings, even when it comes back empty. This runs on every response, and most responses set no cookies, so both the clock read and any copying are wasted. My plan is to look up the field once with headerFields.field("Set-Cookie") and return the empty vector right away when it is null. Only after that do I take `now`, and then I walk the values with field->forEachValue, which should avoid the copy. I still need to check that forEachValue hands the callback each value in the same order values() did, including a header that appears more than once.

One time stamp still covers every cookie from the response, and parseSetCookie is unchanged. A test should check that a response with no Set-Cookie gives an empty result. It should also check that several Set-Cookie values come back as cookies in header order, and that a value which fails to parse is skipped while the others are kept.